If main.ini is deleted right after the program starts, before the first periodic reload check, the deletion is never noticed. The file is not written again, and the settings loaded from it stay in effect. A deletion at any moment should be handled the same way: the file is recreated and the defaults come back.

Today `m_lastModified` starts at 0, and `active()` loads the file but never records its state. `modifiedSeconds` also returns 0 for a missing file. So if the file is gone by the first `onReloadTimer`, the check sees 0 against 0, skips the reload, and nothing rewrites the file. The reset to 0 after an unreadable read has the same weakness: once the file disappears, it is not retried. Recording the seconds in `active()` alone would fix the start-up case. It would still miss two writes within one second, and a folder placed at the path. I'll compare a stamp string instead, made of the kind, the size and the millisecond modification time. A missing file gets the distinct value "missing", and the stamp is empty before the first look. That way, clearing it after a failed read can never match a missing file. The member declaration and its comment change to match.

`active()` sets the stamp right after a successful `loadAll`. This also drops the needless reload at the first check. The test should start with a non-default `QueryDataTimeout`, activate, delete the file at once, and expect the file to reappear. It should also expect the timeout to return to the value the test checks for, 10, probably the default, within a generous timeout.